The MTS unplug test counts fresh channels by asking the aux input itself. Freshness is now judged in one place outside the input, and the input only reports when each channel last received something. The test should count fresh channels by that same rule and keep its expectations.

The MtsUnplug fixture has a helper that takes GetTickCount once, walks every channel up to GetChannelCount, and adds one for each channel where mts->IsChannelFresh(i, dwNow) holds. That member is going away. CAuxProtocol no longer decides staleness: ReadChannels now fills bReceived and dwReceived for each channel, and the freshness rule lives in the live layer. So this helper has to get its answer somewhere else.

I could rebuild the age check inline from the readings, but that would give a second copy of the rule, and it could drift from what the app uses. The ZT2 and ProtocolMTS tests need the same thing, so I'll use the shared test-support helper from tests/support/ChannelFreshness.h. I'll call IsChannelFresh(*mts, i, dwNow), which probably applies the app's rule to the input's stamps. I still need to check that it keeps the old edge cases: false for a channel that has received nothing, the right answer across the tick count's wrap, and fresh when the stamp is later than dwNow. Apart from the call and the new include, the loop and the single dwNow stay the same. The unplug expectations should pass unchanged, which shows the count means what it meant before.